A failed render currently escapes the render queue as an abort exception, after the failure has already been reported. Every caller, banner ticks included, has to catch it or pass it on. Requesting a render should never throw. Callers should be able to tell whether their text was drawn, left for a render already running, or lost to a reported failure. It should also be possible to see how many renders have failed.

Today RenderQueue::Request stores the text as the latest request and returns at once if a render is busy. Otherwise it loops over the deferred text. When render_ throws, it reports through guard_.ReportCurrentException, drops requests made while the report was open, clears busy_ and throws EAbort. The only job of EAbort is to unwind a failure that is already reported, and HandlerGuard needs a special catch just to stay quiet about it. I want Request to be noexcept and to return an outcome instead: Rendered, Deferred while busy, or Failed. A failure sets the outcome, resets deferred_, and lets the loop end normally, so busy_ is cleared in one place only. Once nothing throws it, I can drop EAbort and its catch clause in ReportCurrentException.

I count failures before reporting. Code that runs inside the modal report, such as a banner tick, can then already see the count go up, and it gets Deferred because busy_ is still true. Callers that caught EAbort probably need a look. Tests should check three things. A request made during a render comes back Deferred and is drawn afterwards. A throwing render returns Failed and bumps Failures() before the reporter runs. Requests made while the report is open are not drawn, and Busy() is false afterwards.